When saving generated G-code from the image carving dialog, a user who types a name without an extension (e.g. "relief") gets ".txt" appended. If relief.txt already exists, it is overwritten silently, because the save dialog only checked the typed name. The user should be asked before that file is replaced.

Today on_Btn_GenerateGCode_clicked takes the path from CPrompter::SaveFileName. If the path lacks ".txt" or ".ncc", it appends ".txt" and hands the result to the controller. The file dialog's overwrite question covered only the name as typed. So when the extension is added afterwards, an existing file under the new name gets replaced with no prompt. The file-name rule helper already owns WithDefaultExtension, so I put the check there as a small reusable function. It returns true when the name was not changed, since the dialog already asked about it, or when nothing exists at the final path. Otherwise it asks a Yes/No question through CPrompter with No as the default. Other save paths that add an extension can probably reuse it; those still need a look.

The caller keeps the typed string and decides emptiness from it. Then it adds the extension and writes only if the helper allows it. A test should feed "relief" twice while relief.txt exists. The first run answers No: the file keeps size 0 and nothing new is logged. The second run answers Yes: the file is written. It should also check the exact question text, and that "relief.ncc" asks nothing more.